The live readings list layout is built from three loose strings: the display-RPM flag, the display-wind-speed flag and the wind-speed unit label. Callers have to pick these out of the program settings one by one, and they match values by hand. The layout should be built straight from the program configuration, so the flags and the unit label come from one consistent source.

Today LiveListLayout::forSettings takes displayRpm, displayWs and wsUnits as QStrings. It uses NumericText::equals(…, 1) to decide whether the RPM and wind-speed rows appear and appends wsUnits as the label text. The ProgramConfig fields are becoming ConfigField values that hold both the written text and how it reads, instead of raw QStrings. Passing loose strings would force every caller to unwrap each field, and the comparison would probably duplicate what ConfigField already knows. So I'll make forSettings take a const ProgramConfig& and ask the fields directly: displayRpm.equals(1), displayWs.equals(1), and wsUnits.text() for the label. I considered keeping the string signature with an overload, but one entry point is simpler.

The header needs only a forward declaration of ProgramConfig. The source includes config/programconfig.h and drops the numerictext include. Font size selection and label order stay as they are. Callers, including the scaling test that used "1", "1", "m/s", must build a ProgramConfig and set those three fields. A test should pin that both rows show with the unit label when both flags equal 1.